The channel-list importer holds its own private routine for turning a file's bytes into text: UTF-8 with a byte-order mark dropped, else GB18030, and no text for binary data. A new fleet table importer, which also reads CSV files that Chinese spreadsheets save, needs exactly the same rule. Keeping two copies invites them to drift, so that one importer accepts a file the other refuses. The decoding rule should live in one place, the CSV tokenizer, and both importers should share it. Import behaviour and messages stay as they are today.

Today this file defines DecodeText in its anonymous namespace. It returns no text when the bytes hold a NUL. It drops a leading UTF-8 byte-order mark and decodes as UTF-8. If the UTF-8 decoder reports an error, it tries a GB18030 QStringDecoder and sets the gb18030 flag on success. ImportChannels and IsChannelList both call it. The fleet table code now needs the same decoding, and it already uses CsvTokenizer for FindSeparator and Reader. The tokenizer namespace is therefore the natural home. Copying the function or exposing it from the channel importer would tie the fleet code to a file it has no reason to depend on.

I move the function unchanged into CsvTokenizer, together with its comment, and declare it in the tokenizer header. The header then needs QByteArrayView. Its source file needs QStringDecoder and <cstring> for memchr. It is probably worth checking that the header can reach std::optional through its own includes. In this file I call CsvTokenizer::DecodeText in both places and drop the QStringDecoder include. Whether the remaining includes still cover memchr or optional here needs a look, though nothing else in the file seems to use memchr now.

The behaviour must stay byte for byte the same. That covers the NUL check on a non-empty view, the BOM being stripped before the UTF-8 attempt so that GB18030 also gets the stripped bytes, and the flag being reset to false on entry. A test should pin down several cases directly against CsvTokenizer::DecodeText: plain UTF-8, UTF-8 with a BOM, GB18030 bytes that are invalid UTF-8 (flag set), a NUL byte, and bytes neither encoding accepts. An existing ImportChannels test for the "neither UTF-8 nor GB18030" message should keep passing.